When a scan is cancelled or gives up while folder reads or MXF header reads hang for good (for example on a stuck volume), those tasks keep holding their scan pool threads. If every pool thread is stuck, the next scan of a healthy location never runs. Later scans should still run and complete while earlier reads remain hung.

Today ScanBatch tracks `remaining` and `done`, not the tasks that are running. When the wait times out, the code sets `abandoned` and collects, but the pool tasks that are still inside scanFolder or header parsing keep their QThreadPool threads. Once every thread of scanThreadPool() is blocked like that, nothing queued afterwards can start. I could raise maxThreadCount globally, but that grows the pool even when nothing hangs, and the number of hung tasks isn't known ahead of time. Instead I count the tasks that are actually running, through a `taskStarted` call at the top of each lambda in mediascanner. When the batch gives up without completing, I call releaseThread once for each running task not already lent. That gives the pool one extra thread per stuck task.

The reverse step matters. When an abandoned task finally reaches finish, it decrements `running` and, if a loan is still open, calls reserveThread, so the pool shrinks back. Tasks still queued and not yet started get no loan, because they hold no thread. The test should fill every pool thread with a hung pipe read, cancel, check that a second scan on another folder finds all five files, and then release the pipes and check that waitForDone succeeds.